Every push button in the main form is wired to its handler with a repeated hand-written lambda that passes the button back in as the sender. The wiring is repeated across many pages and is easy to get wrong. Button clicks should be connected in one uniform, concise way, with no change in behaviour.

Today each button, such as calc, redefGb and redefMb on the quota page, gets its own connect to QPushButton::clicked with a lambda that captures this and the button, then calls the matching TMainForm handler with the button as its QObject* argument. The same shape turns up on the ADSL, system, misc, debug and frame pages and in createTelnet. Every copy has to name the button three times, and a slip, such as passing the wrong widget as the sender, would compile without complaint. There is already connectMenuItem for QAction and connectTick for QTimer, both taking a member-function pointer of type void (TMainForm::*)(QObject*), so a matching private helper for buttons fits that pattern better than a macro or a generic template.

The helper needs QPushButton forward-declared in the header. Its body is the same lambda as before, so the handler still receives the button and the context object is still this. Menu and tab connections keep their own code. A test should click a button, for example CalcQuota_But, and check that its handler runs once with that button as the sender.